Editing a large photo feels sluggish. Every slider move queues a full-size run of the whole tone, denoise and colour chain, and a run that has started cannot be interrupted. The user waits behind a generic waiting dialog with no sign of progress. I want stale work to stop as soon as a newer request arrives, and long work to report which step it is in and how far along it is. I also want a fast small preview that looks like the final result scaled down. The final full result must match byte for byte what a fresh controller produces from the same settings, whatever ran before it.

Right now the controller owns a one-thread QThreadPool. startAdjusting clears the queue, starts runEngine, and emits algorithmFinished from the worker. Clearing only drops tasks that have not started, so a full-size run already in progress always finishes, even when its records are stale. The destructor has to wait for it too. runEngine takes no arguments. It cannot be told to stop and it cannot say how far it has got. So the GUI can only show a blind waiting dialog and throttle requests.

I want to move the scheduling out of the controller. Latest-wins, stopping and the choice between preview and full size belong in a separate adjusting task, which probably owns the controllers and the stop flag. The controller becomes a plain synchronous chain: runEngine takes an optional LxStopFlag pointer and an optional LxRunProgress callback, and both default to "none". The pool, startAdjusting, waitForAdjusting and the signal all go, along with the waits in the destructor. Keeping a pool inside the controller and adding a stop flag would leave two places deciding what runs when. The frame and the tests must switch to the task, and the header needs the step enum and the callback type.

Stopping needs care around the cache. In runToneStage, changeKind is reset only after the tone pass, when it runs, and the highlight/shadow pass return true. So if either cvEngine call returns false because stop was raised, the change stays pending and the next run redoes it. That is why the change kinds should merge through a shared lxMergeChangeKinds instead of the file-local helper, since the task will need the same rule. Once the tone stage finishes, its buffers hold a complete result. A stop during denoise or colour just returns a null image, and nothing half done is cached. The denoise stage reports a bool now. It returns true for "nothing to do" (both levels at 0, missing planes, failed allocation) and false only when stopped. This requires the CV engine's two passes to return bool and take the flag. The denoiser and runLomo must also accept the flag. Those files still need the matching edits.

For progress, I assign fixed points to each step. Tone starts at 0, highlight/shadow at 40, denoise at 50 and colour at 90, and the run ends at 100. The denoiser's own percent is clamped to 0..100 and mapped into 50..90 as 50 + p*2/5, so the bar never moves backwards. The callback is invoked on the running thread, and the header says so.

For previews, setDetailScale stores pixels-per-photo-pixel. Anything not strictly between 0 and 1 falls back to 1. The scale is passed to the CV engine, and createEngines applies the stored value to a freshly made engine. The lomo record's blur and sharpness are counted in pixels: the lens blur is 0.07 px per unit, and sharpening uses a 5 x 5 neighbourhood. So scaledLomoParam rounds both by the scale, and a preview looks like the full result shrunk down. The stored lomoParam stays untouched.

The byte-for-byte requirement brings up a hidden dependency. The denoiser keeps a noise estimate between runs, so a result could depend on earlier records. Whenever the tone stage rebuilds the denoiser's input, I call forgetNoiseEstimate so the noise is measured again. Tests should pin down several things. The last full result of a drag must equal a fresh controller's output, for several presets. A run stopped in each stage must return null and leave the change pending, so the next run matches a fresh one. A newer request must stop a running full run. Destroying the task must stop the work in progress without hanging.